When a FILM file's sample table is damaged and claims an absurd sample length, such as nearly 2 GB, the demuxer tries to allocate a packet of that size before reading. On a console with little memory, that fails or takes the whole process down. Such a sample should instead be read only up to the end of the file, using no more memory than that.

Today demux_film_fill_buffer seeks to the entry's offset and calls new_demux_packet with f.length as given, then reads that many bytes. The length comes straight from the sample table, so a corrupted entry makes us allocate whatever it says before stream_read gets a chance to come up short. The short read itself is fine; the damage is the allocation. I want to bound the length before allocating. The size has to stay representable as an int once DEMUX_PACKET_PADDING is added, so I cap it at INT32_MAX minus the padding. When the stream knows its end_pos, I also cap it at end_pos minus the offset. If nothing is left, because the offset is at or past the end, I return 0 rather than allocate an empty packet. I do the arithmetic in int64_t so the subtraction cannot wrap.

A test should write a file whose first entry claims about 2 GB. It then opens and reads that file in a forked child whose address space may grow by only half a gigabyte beyond its current size. The child must still get packets out and exit cleanly, with distinct exit codes for when no limit could be set, the file did not open, or nothing was read.